On Linux and other non-Windows desktops, the About window's System Info button only starts a desktop tool if one is installed, and otherwise reports failure. It should show what support actually needs instead: the program's version, the user and groups, and each serial device with whether it can be opened.

Today frmAbout takes two injected callables. ToolFinder returns a path, and ProgramStarter launches that path. StartSysInfo shows the message box when the path is empty or the start fails. That shape assumes every platform opens an external program. Off Windows I want a window of the program's own, and it needs a parent. So the seam has to be a single callable that takes the About window and answers whether anything opened. I'll name it SysInfoOpener, with mdlSysInfo::Open as the default. That also moves the Windows MSINFO32 lookup and detached start into the Windows side of mdlSysInfo. ToolPath stays there, for Windows only.

The frmAbout constructor and its member change to match. StartSysInfo keeps its fallback box. The test should check that the opener is asked exactly once, with the About window itself. It should also check that one box appears only when nothing opened. The Windows test needs a QWidget now, so it has to run with a GUI main.